Knowing where the settings file lives, and whether an administrator named one on the command line, is only reachable through the class that opens, reads and writes that file. Code that just needs the location, such as the settings check that compares another process's file with ours, or tests that prepare and inspect the file, must depend on the whole reader and writer to get it. The location and the "named by the administrator" state should be available on their own, with unchanged behaviour, so those callers stay small and independent of the file handling.

Today the settings class keeps a file-local NamedPath string and exposes three statics: Path(), which builds a store through OpenStore() and returns its fileName(); Name(), which stores the absolute path an administrator gives; and Named(), which says whether NamedPath is set. OpenStore() picks between the named file and the user-scope INI for the organisation and application name. Everything else in the class, including Write refusing to touch a named file, the UTF-8 mark handling and SetAsideIfDamaged leaving an administrator's file in place, asks Named() for that decision.

The problem is where this lives. The settings check only wants to compare canonical paths in RunsOnThisFile and HiddenFromTheService, yet it includes the settings class and, with it, helpers such as LineFaults and PathsNotUtf8 that read through SettingsFile. The tests are the same: they use SettingsFile::Path() only to find, read, write, remove or hard-link the file. I want the path and the named state in a small module of their own, SettingsPath() and SettingsNamed(), which the settings class then uses like any other caller.

I could instead keep the statics on SettingsFile as thin forwards to the new functions. That would leave two spellings for one thing, and the check would still pull in the class header, so I drop the statics and move every caller over. The setter that replaces Name() belongs with the new module as well; its name and form there still need a look where command-line handling sets it. OpenStore() keeps its two branches, but the named branch now opens SettingsPath() when SettingsNamed() is true, so the named file must remain an absolute path as Name() made it, or a relative argument would shift with the working directory. The default branch must yield exactly what Path() used to return; probably SettingsPath() builds the same user-scope QSettings to ask its fileName(), and that must still follow a later setApplicationName, since one test renames the application to Horaline-2 and expects Horaline-2.ini.

Inside the settings class the changes are mechanical: Write, the constructor's Utf8 mark check, SetAsideIfDamaged and BytesAsWritten switch to the new calls. In the settings check I move the line-fault and UTF-8 path checks out to the config side, into a loading module, so the check no longer reads through SettingsFile at all; the QSettings read of another process's NTP socket probably goes there too. The relay tests and the settings tests that call SettingsFile::Path() for removal, QSettings readers and hard links need the new include and the new call.

Edge cases to keep: when a process reports no settings file, RunsOnThisFile still returns true only if ours is not named; HiddenFromTheService still acts only for a named file whose canonical path is under /etc/horaline/. ClearInterruptedWrites still gets the file path and must leave a lock held by a live process.

The existing tests should pin the behaviour without new expectations: the first launch still writes to the XDG config folder under Remote Tickview System/Horaline.ini, the renamed application still lands in Horaline-2.ini, interrupted-write clearing behaves as before, and the hard-link test still shows writes going through a new file and a rename. If they pass against the new functions, the move has changed nothing a user sees.